The usage text printed by print_usage has a clumsy sentence: "plays 50/41 times as long (about 22% slower) than in them". The parenthetical splits "as long" from its comparison, and "as long ... than" is ungrammatical. It should read cleanly so users understand how the default tick rate compares with other players.

print_usage writes a help block to the given FILE*. One sentence explains that at the default 41 ticks per second, a song plays 50/41 times as long as in players that tick 50 times a second. Right now the parenthetical "(about 22%% slower)" sits between "as long" and "than in them". That mixes "as long as" with "than" and breaks up the comparison. I will put the comparison first, "as long as in them", and move the parenthetical to the end of that clause, just before "; use --tick-rate 50".

The doubled %% must stay, because the string probably goes through a printf-style call, where a lone % would be read as a conversion. I only reword the text; the numbers, the flag name and the rest of the help stay the same. A test that captures the usage output could check that it contains "as long as in them (about 22% slower)". Any test or documentation that quotes the old sentence will need updating, so that is worth a search.